Worksheet functions that don't go through the plain-number helper have no shared way to run the structure hooks and then pass on the first error argument, so each one repeats that logic. Make this step reusable and keep the existing error propagation unchanged.

Today Wsf_plainNumbers runs Wsf_structureHooks over its arguments. If the hooks don't produce a result, it loops over argv itself and copies the first argument that Wsf_isError reports into the result. Only after that does it check that every argument is plain. Any function that takes non-number arguments, but still wants the same "hooks first, then propagate the first error" behaviour, has to copy that loop. I'll split the loop out as Wsf_firstErrorArg, which copies the first error and returns true, or returns false if there is no error. On top of it I'll add Wsf_hooksOrError, which short-circuits the hooks with it. Both get declared in the header next to Wsf_error and the hook functions, so callers outside the plain-number path can use them.

The hooks-and-error step of Wsf_plainNumbers then becomes a single call, and the order stays the same: the hooks win over errors, and the leftmost error wins over later ones. An argc of 0 just returns false. Tests should confirm that the hooks take precedence, that the first of several errors is the one returned, and that the #value! result for non-plain arguments is unaffected. The likely callers for the new helpers are elsewhere and still need a look.